When two stations save transfer lines into the same positions at once, a position can end up holding more than its capacity. The save should refuse a share that no longer fits, because another station filled the room. On SQL Server, that check must also hold until the save commits.

Today the save transaction locks only the line's stock rows, through SentenciaBloqueoLinea, and only on SQL Server, since on SQLite the transaction already holds the write lock. Nothing stops another station from filling a position between the check of its room and the commit. The capacity check in the saving code reads what each position holds before and after the line's rows are written. Without a lock, that reading can go stale. So I want a matching statement that takes an UPDLOCK, HOLDLOCK range on MA_POSICIONES for the positions in the line's distribution, filtered by the header's deposit. I follow the shape of the existing lock statement rather than a table-wide lock, so unrelated positions stay free.

It returns empty off SQL Server. It also returns empty when the distribution names no positions, since an empty IN list would be invalid. Position names are trimmed and quoted through texto. The saving code still has to run this statement inside the transaction before it reads occupancy. Tests should pin the refusal message and check that a refused line writes nothing. The SQL Server lock itself probably needs a dialect-specific check.